In the directory chooser, the folder shown selected when the dialog opens does not reliably stay selected. The dialog opens with focus in the server box. When focus leaves that box, or the user clicks into it, the drive list is rebuilt even though the server text has not changed. That discards the remembered folder and its selection, so pressing OK straight away, or clicking another folder, does not act on what the user sees. The drives should be listed again only when the server text actually changes.

Today three things call LoadDrives: choosing an entry from the server combo, editingFinished on its line edit, and a mouse press in the line edit caught by eventFilter. LoadDrives returns early unless the box text names the current server (CurrServer or its TCP address). When it does pass, it fetches the drive list again, which loses the folders already listed and the one selected. The dialog gets focus in the server box first, so the first Tab or click into the tree fires editingFinished. The tree is then rebuilt under the user, and the folder restored from the remembered choice is gone.

I want to keep all three triggers, because typing a new server and leaving the box should still refresh. So I route them through a small serverNamed helper that compares currentText() with the text the tree was last listed for. I store that text as m_listedServer inside LoadDrives, after its early-return check, so it is only updated when a listing really starts. Stopping LoadDrives itself from reloading would be wrong, since Form_Activate and tests call it directly and expect a full reload. The header comment on LoadDrives should now say plainly that it loses the listed folders and the selection.

Edge cases: m_listedServer starts empty, so if the box's text is not empty and was never listed, the first trigger still loads. Typing the server's address instead of its name counts as a different text, so it reloads. That is intended, and the test relies on it. Tests should pin down three things. Tabbing out of an unchanged box leaves the tree's children as they were. Typing the address and tabbing out relists the drives. Opening the dialog and pressing OK, or clicking another folder and then OK, takes exactly the folder shown selected.